When the window system refuses to show or minimise a screen's window, or to restore it after the user un-minimises it, the refusal is lost today. The screen even counts itself as shown or minimised when nothing happened. Screens should pass the platform's refusal back to whoever asked, so the handler that asked stops and the failure is reported under its name. A refused show should leave the screen counted as hidden, so the next show tries again.

Right now Screen::show, Screen::minimize and the restore path of user_changed_state call m_window->show or m_window->minimize and ignore the result. The window contract now says show and minimize return a Status, and that a failed show leaves the window hidden and not counted as shown. So show has to return that Status before it sets m_shown, calls the second resize_surface and calls invalidate_all. That way a later show starts over. It already gives up early on the memory for the picture, so the order stays: surface first, then the platform call. Minimize has the same problem in a worse form. It updates m_state_before_minimize and m_state before calling the window, so a refusal would leave the screen believing it is minimised. I move the platform call ahead of the state change and only make that call when the screen is shown. A hidden screen still just records the state.

user_changed_state becomes ErrorOr<bool> so a refused restore can carry its Status. Still open: m_state has already gone back to m_state_before_minimize by then, and I need to decide whether that is acceptable. Application::show and Application::minimize now pass the Status along instead of returning ok. The caller of user_changed_state still needs a look so it unwraps the result and reports the failure. Tests should pin down three things: a failed show keeps the screen hidden and a second show retries, a refused minimize leaves window_state unchanged, and the error text reaches the report.